The daemon and the window each start their PJLink server in their own way. The daemon builds the server by hand, while the window goes through the shared start-up, which also reads the password file with its own rules. I want one start-up and one password-file reading for both, so the checks, the error messages and the cleanup after a failure all agree.

Today `Server::servePjlink` parses the address, builds a `PjlinkDevice`, creates a `PjlinkServer` parented to `queue_` and calls `listen` on it, all on its own. If listening fails it reports "cannot serve PJLink on …" and leaves the failed server hanging off `queue_`. Separately, `startPjlink` does the same steps but takes a password file path and reads it itself through `readPjlinkPassword` and `privateFileAdvice`. The daemon instead already holds the password bytes in `job_.pjlinkPassword`, which is probably read by `readPasswordFile`. So the two paths drift apart. I'm changing `PjlinkSetup` to carry the password bytes rather than a path and dropping `readPjlinkPassword`. The window will then read the file with `readPasswordFile` before calling `startPjlink`.

With that in place, `servePjlink` can build a `PjlinkSetup` from the job and call `startPjlink`. On failure it tells `pjlink.error`, and `startPjlink` deletes the server. The error text now comes from `startPjlink`, so that wording still needs a look. I still re-parse the address afterwards for the "serving PJLink" message, since the command line has already vetted it. A test should occupy a port and check that `servePjlink` returns false with the reported error. A second test should check that an empty password still means no authentication.